Every time a data file is opened for a search, its read buffer is zero-filled first. That buffer is sized to hold the largest allowed item plus one read block, which is large: the header comment puts it at about a quarter of a megabyte. For small files, clearing it costs more than the whole search. The zeroes are never read, because the reader only looks at bytes that came from the file. Opening a file should no longer pay for clearing memory that is never looked at. Item parsing, the byte-order-mark check and refill behaviour must not change.

The read buffer of DataFile is a std::vector<char> of size kMaxItemBytes + 1 + readBlock. Building it value-initializes every byte, so each open clears the whole allocation. The scanning code never needs that. The fast path in nextItem, scanTo, settlePending's check for kByteOrderMark and nextItemSlowly all work only within [begin_, end_). refill shifts the live bytes to the front with memmove and then has the file write into the tail. Nothing reads past end_, so the clearing is wasted work. For small files it dominates the search.

I'll replace the vector with a std::unique_ptr<char[]> allocated by plain new char[n], which leaves the bytes uninitialized. Because a unique_ptr doesn't know its length, I also keep a bufferSize_ member for refill, which limits each read to min(readBlock_, bufferSize_ - end_). That member has to be declared before buffer_ so that the initializer list sets it first and can use it for the allocation. A vector with a custom default-initializing allocator would also work, but that is more machinery than one array with a stored size. Ownership stays the same, and a moved-from DataFile still just holds a null pointer. In the header, <vector> gives way to <memory>. Every buffer_.data() becomes buffer_.get(), and buffer_.size() becomes bufferSize_. Indexing buffer_[begin_] in the fast path still compiles on the array form. I'll add a comment on the member saying why the buffer is left uninitialized.

Since the change is meant to alter no behaviour, tests should pin the edges that touch the buffer bounds. These are a file starting with a byte-order mark, a file with no data, an item crossing a refill boundary, and an item longer than kMaxItemBytes being truncated without splitting a multibyte sequence. A sanitizer build is the best way to catch any read of bytes that were never written.